This source file still carries a local helper, format_debug_number, that formats a double for debug output. It writes the shortest round-trip form, forces a digit after the point, and switches to exponent form for tiny or huge magnitudes. Nothing in the file appears to need it any more. It should go, so the file holds only code that is used, and builds without unused-function warnings.

format_debug_number turns NaN and infinities into fixed words. For magnitudes that are nonzero and either below 1e-4 or at least 1e16, it uses std::to_chars in scientific form and then rewrites the exponent to drop its plus sign and leading zeros. Every other value goes through format_number with ".0" appended when there is no point. It is a fair amount of careful code. Among the remaining helpers around it, add_diagonal_ridge and quartile_position, nothing calls it, so it is probably dead. That likely makes it an unused-function warning if it sits in an internal scope.

I am deleting it outright rather than moving it into the shared formatting header, because nobody here needs that exponent style. Keeping an untested copy invites drift from format_number. Before deleting, I still need to search the project for any caller. Once it is gone, I should also check whether includes such as the to_chars header or anything only this function used can go. No behaviour changes, so the existing tests should pass as they are, and a clean build confirms nothing referenced it.